The library-level recorder-file tests cover seeking in a three-hour MP4-based recording, but nothing exercises a long raw H.264 or H.265 elementary stream through the public player API. Such a stream has no timestamps and no picture count. Opening it and seeking straight away has to work before the background index finishes, without waiting for it. Once the index completes, frame numbers and played time have to become exact. I want a test, for both codecs, that pins this behaviour down so it cannot quietly regress. Users play raw .264/.265 dumps from cameras all the time.

Today ThreeHours builds one fixture. It makes mkrecording's numbered 500-frame clip at 128x96 with GOP 50, copies it into MP4, and concatenates 540 copies through an ffmpeg concat list. It keeps the result in a function-local static lambda and then wraps it per series into a .rec file. The clip is always H.264, since mkrecording gets no --codec, and the files have fixed names. The caching allows only one variant, so an H.265 three-hour source cannot be built from it.

I'll lift that lambda into ThreeHoursMp4(codec), cached in a map keyed by codec. It passes `--codec` to mkrecording and puts the codec in every intermediate file name, so the two builds don't overwrite each other's clip, copy or list. ThreeHours then just asks for the "h264" variant, and the .rec wrapping is untouched. A ThreeHoursRaw(codec) remuxes that MP4 with `-c copy -f h264` or `-f hevc` into three-hours.264 or .265. Remuxing the existing joined file is better than coding three hours again: it is cheap, and the picture stamps stay n % 500, so the same stamp reader works. This only makes sense if mkrecording accepts `--codec hevc` and the same name for ffmpeg's muxer. I need to check mkrecording's option names.

The new test loops over h264 and hevc. It registers the IndexFlag callback and opens the file. It asserts the index is not done yet, otherwise the seek would not test the pre-index path. GetFileTime must be within 108 s of 10,800 s, which is 1 %, because the pipeline estimates length from bytes per picture.

It then seeks to 5,401,230 ms, about the middle, with target frame ms / 40. The call must return within kHang and must not have waited for the index. The shown picture must be a key picture, stamp % 50 == 0. The number reported must be at or below the target, and played time must equal number × 40.

A single OneByOneBack must show the previous stamp, wrapping modulo 500, with the number one lower. The estimated number is not the true one, but it is exact relative to the key picture. I record whether the index finished before that step, because the timing is a race and I only want to report it, not fail on it.

After waiting up to 60 s for index.done, I sleep 100 ms, since the callback fires as the index completes and the library's thread applies the corrected numbers just after. Sleeping instead of polling keeps it simple, but it may be flaky on a slow machine. Then I check a series of invariants:
- GetFileTotalFrames is 270,000.
- The landed key picture's true number is current + 1, because we stepped back. Modulo 500 it equals the stamp.
- It is at or before the target.
- It is no smaller than the pre-index estimate, so the estimate never overshot.
- It is within 20 GOPs of the target.
- Played time matches, and one OneByOne forward yields exactly that number.

The file needs `<thread>` for sleep_for. I also want the measured lines printed so the seek cost and landing distance show up in the logs.